Saving a picture currently ignores the extension the user types. If someone picks the BMP entry in the type box but names the file "card.png", the program keeps the name and writes BMP bytes into it. Naming it "card.jpg" while PNG is selected gives PNG data, and the JPEG quality question never appears. Files end up misnamed and other programs cannot open them. When the typed name ends in the extension of an offered type, in any letter case and including the caller's extra types such as PDF or SVG, that type should be written. The dialog should later reopen on it.

Today savePictureAs takes the file name and filter index from the prompter and treats the index as the only source of the format. It appends that entry's extension only when the name has none. The JPEG quality dialog opens only when the chosen index is a JPEG entry. The result's filterIndex echoes whatever the box showed. So "card.png" with entry 1 is written as BMP, "card.jpg" with entry 12 is written as PNG, and the existing test pins that behaviour down with its "BM" and "\x89PNG" checks and with `jpeg.asked == 0`.

That is backwards from what a user means. Nobody types ".png" wanting a bitmap. I want the typed extension, when it matches an entry, to pick that entry before anything else happens. After that pick the flow continues unchanged. The quality question follows the effective entry, the format code is still that entry + 2, and the extra types are handed to the caller's writer with their entry number. Names with no extension, or with an extension no entry lists, still use the box's entry. Only a name with no extension gets that entry's extension appended.

I could instead rewrite the name to match the box's entry, for example replacing ".png" with ".BMP". That throws away exactly what the user typed, and the scan test already forbids stray names like "again.png.BMP". Letting the name win is less surprising. The match has to be case-insensitive ("card.JpG" must reach the JPEG entry) and must include the caller's extra filter string. Otherwise "vector.svg" typed with the box on entry 3 would still go through the raster path. The extra filter's patterns are written in capitals ("*.PDF", "*.SVG"), which is a second reason to compare without case. ".jpeg" is not listed by any entry, so it must fall back to the box's choice and keep the name as typed.

The reported filterIndex has to become the entry actually written, not the one shown. Callers remember it and offer it next time, and the print page's email export relies on the dialog reopening on what was last written. I'll update the header comment on PictureSaveResult and on savePictureAs to say this. The scan controller's test expectation changes too: "again.png" with entry 1 now holds PNG bytes, still without the quality question.

One existing test changes its meaning. The failed-write test uses "kept.bmp" with entry 13, which has no type when no extra filter is given, to provoke a failure. With the new rule ".bmp" would select the BMP entry and the write would succeed. So that file should get an extension no entry owns, like ".old", so entry 13 still decides and still fails, leaving the old contents alone.

The picture-save test should pin several cases:
- "card.png" with entry 1 writes PNG bytes and reports 12.
- "card.JpG" with entry 12 reports 6, writes JPEG bytes and asks the quality exactly once.
- "card.jpeg" with entry 12 stays PNG and reports 12.
- "vector.svg" with entry 3 reaches the caller's writer as entry 14 and returns Saved.
- "card.pdf" with entry 1 goes to entry 13 with the name unchanged.
- No error message is shown in any of these.